Several test files have lines that run past the project's line-length limit. Long EXPECT_EQ calls, one-line loops and multi-line string literals passed to folder.Write are the main offenders, and the settings tests are among them. This makes the tests hard to read in side-by-side views, and a formatter check would flag them. Bring these tests in line with the project's formatting rules so the formatter reports nothing. The change must not affect what any test checks: the same assertions and file contents, only laid out differently.

In the settings tests, two EXPECT_EQ checks on settings::LanguageFilePath and settings::ParameterFilePath put the call and the expected path on one long line. In TheMainFileNamesTheProfileOfTheOtherTwo, the GRELT02.INI and Parameter.ini contents are written with the string continuation hung far to the right, aligned under the opening quote after the file name. Both shapes overflow the column limit. Other test files have the same problem: the popen read loop, the case-blind path checks, the GetPrivateProfileString fallback check, the huge-file loop and several menu file fixtures. This is probably why the formatter flags these files.

I am fixing this by running the project's formatter over the whole set of test files rather than hand-wrapping only the worst lines. Hand edits would drift from what the formatter produces, and the next run would reformat them again. The formatter's output follows a clear pattern. A call that is too long breaks after the first argument, with the remaining arguments aligned under it, or, where the first argument does not fit, breaks after the opening parenthesis. The first argument of folder.Write, the file name, stays on the call line, and the adjacent literals move to their own lines, aligned together. One-line loop bodies move onto their own indented line. A trailing comment gets its alignment adjusted. One quirk needs checking: in the tree-node fixture, the formatter splits a literal in the middle, after "Serial number ; ". That is still correct, because adjacent string literals are joined at compile time, so the INI text is byte-for-byte unchanged.

Nothing outside the tests needs to change. The check is that every test still builds and passes with the same assertions, and that a second formatter run makes no further changes.